The progress-window test saves a picture of the form at step 4 of 5 for people to look at. Where that picture lands depends on an environment variable that is usually unset, so it often ends up in a temp folder. It should always land in the build directory.

Today the test writes progress_window_4of5.png into the folder named by the OVARO_BINARY_DIR environment variable, read with qEnvironmentVariable, and falls back to QDir::tempPath() when the variable is missing. Whether the variable is set depends on how the test is launched: a test runner, an IDE, or running the binary by hand. So the screenshot can end up in a temp folder where nobody looks, and it can be cleaned away. The build already knows its own binary directory. I would rather fix that path at compile time than rely on the launcher to export it.

I plan to use OVARO_BINARY_DIR as a compile-time macro wrapped in QStringLiteral. That needs the build system to define it for this test target as a quoted string, which still needs a check. If the macro is missing or unquoted, the test will not compile. That is louder than the silent temp-folder fallback, and I want it that way. The return value of save stays unchecked. The pixel assertions on the stepped bar are untouched. What should be checked is that a run from any launcher leaves the PNG in the build directory.